Encoding and decoding a large file runs on a single core, so a big file takes far longer than the hardware allows, and first touching its multi-megabyte buffers costs a page fault every 4 KB. I want whole-file and in-memory encode and decode to spread their work across the available cores, with the caller able to say how many threads to use. The encoded or decoded bytes must be identical whatever the thread count. The buffers should also come from large memory pages where the system offers them, so that large files stop paying for small-page faults.

Right now encodeFileUnguarded and encodeBytes call encodeChunks(m, progress). decodeFileUnguarded and decodeBytes call decodeChunks(m, progress). Nothing tells these calls how many threads to use, so the passes run serially. The buffers are also plain. ACodelist is filled with assign, ADecodelist with assign or resize, and encodeBytes builds its output by adding the header to a fresh std::string made from the chunk buffer. For a large input, every one of these allocations faults its pages in one by one on first write. decodeBytes copies the chunk buffer into result.decoded through iterators.

The thread count goes through the options that already exist. EncodeOptions and DecodeOptions each gain a threads field of type RunThreads, and the chunk functions take it as a third argument with a default of {}, so other callers keep compiling. decodeBytes has no options parameter today. I keep the old two-argument signature as a forwarder to a new overload that takes a DecodeOptions. The header declares DecodeOptions after DecodedBytes, so a forward declaration is needed there. I pass options.threads at all four call sites. Splitting the work inside encodeChunks and decodeChunks, with a WorkerPool sized by threadsFor, belongs to the other file. Here I only have to thread the setting through.

For the memory side I want no new allocator type. I reserve through roomFor, which reserves and then calls madvise with MADV_HUGEPAGE on the aligned 2 MB span. After that, assign or resize writes into memory the kernel can back with large pages. The call is only advice, so a failure changes nothing. That is why roomFor comes right before each assign or resize and not in place of it. The same capacity has to be kept so that assign does not reallocate and lose the advice. For the std::string outputs I reserve first, call adviseLargePages on data() and capacity(), and then append the header and the raw bytes. reserve for kHeaderSize plus the chunk size covers the whole result, so nothing grows afterwards. For the copies I switch to append and assign from a char pointer and size rather than iterators. The bytes stay the same; only the way they are copied changes.

There are a few edge cases. chunkCountFor never returns fewer than 3 chunks, so the reserves are never zero. Even so, for small inputs the range in adviseLargePages is empty and madvise is skipped, which is right. In decodeBytes, file.size() - kHeaderSize is only safe after parseHeader has rejected short input. The reserve sits after the early error returns for the header, so that order has to hold. In decodeFileUnguarded the reserve uses opened.chunks * 64, which is exactly the size the resize and readInto use.

The progress reporting stays as it is. ProgressReporter is still built from the interval and passed along unchanged, and the mismatch handling on a false return from decodeChunks is untouched.

Tests should pin down the main promise: encodeBytes with threads at one and at several gives byte-identical output, and decodeBytes with either setting round-trips that output back to the plain bytes padded with blanks. The case should be large enough that the pool really splits the work, well above minChunks. The old decodeBytes(file, name) should still behave as before. A MARK 4 file with a bad check should still return CheckMismatch when run with several threads.